The preview window reloads the whole page into its browser on every step, and it juggles two browser controls to do it. Stepping through amounts should not cost a page load each time. The window should work with a single browser, and every caller and test should follow.

Today SFrm_Disp takes two BrowserViews through attachBrowsers and wraps them in PreviewBrowsers. Each display writes the engine's page text to the preview copy, and the browser loads that copy, so every step is a full load. The plan is to load the copy once and then put the found amount's highlight and each converted amount into the shown document as edits. A marked copy is written and loaded only when an edit cannot be placed, and for the table marks. With no swapping between loads, the second view has no job, so the interface becomes attachBrowser(view, tick) over a single PreviewBrowser. That breaks every caller.

This stop-signal test is one of those callers. Its preview hook hands over browsers[0] and browsers[1], so it needs to declare one ConsoleBrowserView and attach that instead. Nothing else in this test should change. It still loads the form, steps with Cmd_Next_Click, converts with Cmd_Chenge_Click, and checks that a stop closes the windows without asking and removes the working files. The benchmark and the preview fixture need the same rename. The fixture should also rebuild the shown page from the view's edits, so its tests can check what the browser shows and not only the file it loaded.